When the section scan lists the files from an INI text, each entry carries only its name and section text. Nothing records where its header sits. Messages about a listed file therefore cannot point the user to the right line. Each listed file should carry its header's line number, counted from 1.

ScanSections splits the text with SplitLines and walks the lines in a range-for. It keeps the section headers whose filter SectionTaken accepts for osName, and pushes a ListedFile holding the cleaned name and the section text. The range-for never exposes an index, so the header's position is lost. Recounting it later from the section text would be fragile, because a section text may occur more than once.

I'll store the lines vector and loop by index. For a taken header I push i + 1 as the line, matching the 1-based convention I'm documenting on the new ListedFile::line field. That field defaults to 0, so other brace-initializations keep compiling, and 0 can mean "unknown". One thing to check is how SplitLines numbers lines. If it drops empty lines or handles a byte-order mark in some way, the index may no longer match the editor's line number. A test should put headers after blank and non-header lines and assert their exact line numbers. It should also check that a section rejected for osName is skipped without shifting the numbers of later entries.